A talk reward of type 100 puts only a picture into a slot. It gives no real item, so a quest cannot hand the hero a usable weapon, energy item or skill. Authors need a reward that gives a whole item by its code. Old talk files and the pet slot must keep working as they do.

Today TalkReward has three types, and kRewardItem (100) writes the extra value as an icon into the value slot. The giving code builds a slot from that picture with no table entry, so the hero gets an image and not an item. I could change what 100 means, but stored talk files and the pet slot depend on it. So I leave 100 alone and add kRewardWholeItem (103). Its value is the slot and its extra is the item code: a weapon index, an energy index plus the energy base, or a skill index plus the skill base. I also update the comment on the type field.

Other files also have to change. The compiler should turn "reward item NAME" into a type 103 reward. The pack checker should accept 103, check its slot against the last slot and its code against the table sizes, and flag a 100 outside the pet or first extra slot. The reward code should build the item from the tables and skip a skill the hero already knows. Tests should pin down that 103 places the item with its table entry and not just a picture, that an unknown code gives nothing, that a known skill is not given twice, and that a 100 reward still works unchanged.